The generator levels every effect against a loudest figure kept in its own recipe and every track against an RMS figure in its score. The files therefore do not sit together at a consistent perceived loudness, and nothing keeps the encoded Ogg under a true-peak ceiling. Some effects should also climb in pitch step by step, with a few alternate takes per step, all in one file that the player can cut into equal parts. Please level effects and music to a shared mix of loudness targets and keep the decoded files under their peak ceilings. Also add `--only NAME`, so one sound can be remade on its own while it is being tuned.

Today makeEffect takes the recipe's one sound, trims and fades it, and calls NormaliseEffect with recipe.loudestDb before encoding. makeTrack renders the score, folds the loop tail or ends the one-shot, and calls NormaliseMusic with score.rmsDb. Each sound is levelled by a number that lives beside its own recipe, so balance between sounds depends on those numbers being chosen well. The peak is only checked before encoding, and Vorbis can push a peak that sat just under full scale over it once the file is decoded.

I will level against the mix tables instead. An effect looks up its row in kEffectMix and a track looks up its row in kMusicMix, and each row gives a LUFS target and a true-peak ceiling. SetLoudness does the work. Effects are measured by their loudest 400 ms, because they are short and a whole-file average would undersell a quick strike. Music is measured over the whole piece. Before levelling, music goes through a 35 Hz high-pass. Sub-bass energy adds to the peak without adding to the loudness you hear, so it would otherwise eat the headroom.

The encoder overshoot needs its own step, and encodeUnder is it. It encodes once. If the pre-encode true peak is more than 1.5 dB under the ceiling, it trusts that result. Otherwise it decodes the bytes, measures the true peak, and accepts the file if it is at least 0.05 dB under. If not, it lowers the samples by the excess plus a 0.1 dB margin and tries again, for at most five encodes. I prefer this loop to a fixed safety margin for every file, because a fixed margin would cost loudness on every sound to cover the few that overshoot.

Climbing effects are a new shape. When a table row has Variants() greater than 1, its recipe must supply makeTake(step, take). I write PitchSteps × Takes takes into one file, step by step, each levelled separately. The player cuts the file into equal lengths, so every take is padded with silence to the longest take plus a twentieth of a second. That keeps the encoder's pre-echo before one strike out of the tail of the take before it. A single-variant effect gets no padding and behaves as before, apart from the new levelling. tableMismatches has to enforce the pairing in both directions: a recipe makes takes exactly when its row has more than one variant. Without that check, a mismatch would quietly produce a file the player cuts wrongly. The check only runs when there is exactly one recipe, so the existing duplicate-recipe error still reports on its own.

`--only NAME` picks jobs whose output stem matches the name. It ignores the manifest and missing files, so a sound can be remade while it is being tuned. The usage text and header comment need it too. Outside this file, the player has to load effects with their variant count and play a variant chosen by step and take. SFXPlayer picks step × Takes + take, and the backend needs LoadEffect with a variant count and PlayVariant.

Tests should pin several things. Every effect file's frame count divides evenly by its variant count, and each take lasts between 0.03 and 2 seconds. Decoded files sit at their mix loudness and under their ceiling. Looping tracks match their score's length. The player clamps the pitch step into range, never repeats a take on two plays in a row, and plays single-variant effects as variant 0. Within a cascade, the match sound should climb a step for each group in one move and start again at the bottom on the next move.